The test driver that plays a corridor level keeps a record of every event it sends and every frame time it sees, but nothing needs that record any longer. The driver should only queue its keys, so it stays small and free of bookkeeping that nobody reads.

Right now CorridorDriver::send queues each event on the window at the current frame number plus the delay. It also appends the event to `sent`, keyed by the frame in which it will be read. onFrame stores `window.frameTime()` in `frameTimes` for every frame before it checks whether it should act. The only reader of those two maps was the play scene test that replayed the run headless through a LevelSimulation and compared the race clock bit for bit. That replay is going away, along with its Box2D and level includes. Once it is gone, the maps are dead weight that grows every frame. So I keep the send path as one direct `queueEventAt` call on the same frame, and I drop the frame-time capture from onFrame. The early return on state and quitting stays as it is.

The `sent` and `frameTimes` members are probably declared in the driver's header, and they need to go there too, with any includes that only they used. I still need to search for any other reader before removing them. The scene test should still pin down that the race finishes, that the screen quits, and that the best time is stored as score text.